When a write through replace_file or create_file_exclusive fails part way, after the temporary file beside the target already exists, Windows can leave that temporary file behind in the folder. Under some failures the Windows write loop may also spin forever instead of reporting an error. A failed write should still return an Io error, leave any existing target exactly as it was, and leave no stray file in the folder. This matters because the leftovers pile up next to user files, and a hang is worse than a clean failure. Tests should cover this on both Windows and POSIX.

In write_temporary_beside, the code creates the temporary file, calls write_all, and only calls file.close() when the write succeeded, because of the short-circuit in "written && !file.close()". When the write fails, the handle is still open at the point where DeleteFileW runs. Windows will not delete a file while a handle without delete sharing holds it, so the delete quietly fails and the temporary stays behind. So I close the handle first, unconditionally, and keep the result. The close error only replaces the error when the write succeeded, so the first real error is the one reported. A separate problem is in write_all, which advances by put and loops while bytes remain. If WriteFile reports success but put is zero, the span never shrinks and the loop never ends. I treat that case as a failure, using windows_io_error(ERROR_WRITE_FAULT).

I could instead open the handle with delete sharing, or mark it delete-on-close. But close-then-delete is the smallest change, it keeps the existing flow, and it also releases the handle on every path. A comment at the close call should say why the ordering matters, so nobody moves the close back behind the success check. The POSIX side probably already unlinks its temporary on failure, but I still need to check that, and the new test will exercise it anyway.

The hard part is making a write fail part way in a test without a special filesystem. I plan to allocate two 64 KiB halves of memory, fill the first with 'a', and make the second unreadable, using VirtualAlloc/VirtualProtect on Windows and mmap/mprotect elsewhere. 64 KiB is a whole number of pages on both systems, so the protection boundary falls exactly at the middle. Passing the whole span means the system call faults on the second half after the temporary file exists. The helper owns the mapping, releases it in its destructor, cannot be copied, and reports whether setup worked, so the test fails clearly if the allocation or protection fails.

The test writes "old" to the target and calls replace_file with the faulting bytes. It expects an Io error and the target still reading "old". It then calls create_file_exclusive on a new name with the same bytes and expects an Io error too. Finally it counts the folder's entries and expects exactly one, the old target, which shows that neither call left a temporary file or a partial new file behind.